When the player quits the machine with a win still held in the gamble, that money is lost. It should be settled into the credit before the session is saved, just as it is when the player cancels the gamble, so no win vanishes on exit.

Today Exit::shutdown plays the click, calls record_.saverecord(), restores the screen and stops the timers. It never looks at the gamble. Now that showcredit subtracts c_.s.gamble.held() from the bank for display, there can be an amount at risk when the player quits. I want it settled the way cancelbet settles it before the record is written. Exit has no route to the gamble, so I give it a Gamble& in its constructor and a member, and the machine has to build gamble before exit. I call gamble_.takeatrisk() just before saverecord(). A jackpot prize needs nothing here, because it is probably booked when the ball stops.

I reuse the cancel path rather than touching bank fields in Exit. That keeps one rule for how an amount at risk is taken. A test should exit with a held amount and check that the saved bank matches cancelling first. It should also check that exiting with nothing held leaves the record unchanged.